A 32-bit bit-field BMP whose colour mask covers all 32 bits (for example a red mask of 0xFFFFFFFF) does not decode reliably: that channel's values come out wrong. Such a channel should instead take the top eight bits of the pixel, as any mask wider than eight bits does. The fix needs a regression case.

Channel::Extract shifts the pixel right by shift_ and masks it with (1u << bits_) - 1u. When the mask is all 32 bits wide, bits_ is 32, and shifting a 32-bit unsigned by 32 is undefined in C++. In practice the width mask probably collapses to zero or to garbage, so the channel reads wrongly. Narrower masks are fine, and bits_ == 0 already returns early. I could add a special branch for bits_ == 32, but building the width mask in 64 bits (std::uint64_t{1} << bits_, then cast back to 32) keeps one expression that works for every width from 1 to 32. The bits_ >= 8 path then shifts raw down by bits_ - 8, which is 24 here.

For the test I'm adding a two-pixel 32-bit bit-field case to Cases(). It has a full-width red mask, no green, and an 8-bit blue mask in the low byte. Pixel 0x12345678 should decode to 0x120078, and 0xFF0000C3 to 0xFF00C3. This pins both the top-byte take and that blue is unaffected.